Mapping VOIs to vertices is very slow when mesh normals are short, because samples crawl through one cell for thousands of offsets and each is visited in turn. The mapping should step past such runs and still give exactly the literal per-offset result.

The distance sequence class stores every kStride-th distance in a growing table. firstAtLeast finds the smallest distance at or above a value, and distancesUpTo lists them in order. For the sampler to jump ahead when it stays in one cell, it needs to know where a cell can next change. Near that boundary it needs the largest sampled distance that does not exceed a value, and firstAtLeast alone cannot answer that. So I am adding lastAtMost beside it, with the same cost and preconditions: hasDistances() must hold and the value must not be NaN. I am also moving the table growth into a private helper that both lookups share, so the growth logic is written once.

The edge case is a bound below every distance, where lastAtMost returns false rather than inventing a value. The table also has to stop at the last distance, so a huge bound still ends. Because the distances are stepped floats, I use the stored values and compute nothing in closed form. A differential test with short normals and wide ranges should pin down that skipping never changes which VOIs a vertex receives.